The main menu's backdrop stays decoded in memory for the whole session, including while a game covers the menu. Every game hint image is also decoded up front, though a game shows at most one hint at a time and most games show none. These textures should be decoded only when they are actually needed and freed while a game runs. Doing so lowers memory use during play.

The menu's backdrop is a special case. The menu appears often, and opening another menu screen such as options or help should not push the menu's backdrop out.

Right now, Load in CInterfaceResources sends only the options, help, top and custom-level backdrops through AddTextureOnDemand. The onDemand lambda picks them out, and the one-at-a-time rule means each evicts the other. m_main_window_back goes through plain AddTexture, so it stays resident forever. I can't just add it to the on-demand list as it stands. Opening options or help would evict the menu backdrop, and it would be decoded again every time the user comes back, which is wasteful for a screen shown this often. So I need a "stays" variant. I'll add a trailing flag to AddTextureOnDemand, set only for m_main_window_back. A texture marked this way is not displaced by other on-demand requires. It goes only when all on-demand textures are released, which presumably happens when a game starts and covers the menu. In the game resources, the hint images switch to plain on-demand, since only one is shown at a time.

The group needs the new parameter and the matching bookkeeping. Two tests should cover it. The texture test should show that a staying texture survives other Require calls, that the ordinary one-at-a-time eviction still happens, and that ReleaseOnDemand frees everything on demand but leaves plain textures alone. The menu test should show the backdrop is decoded on draw, dropped while a game is up, and decoded again after returning to the menu.